The map can highlight only one selected junction, with at most a partner. Fire groups are sets of hydrants that flow together, and selecting one should show all its members on the map at every zoom. Without that, the user cannot see where a group sits or how far it spreads.

Today the header declares scene items for junction dots and marks. The view can ring one selected junction and a partner, and draw a line between them. A fire group has several members, so it needs a new item that holds the members' scene positions. The item draws the area they cover: the convex hull, tinted and outlined, or a line when there are only two distinct points. It also rings each member the way a selected junction is ringed. Like the other items, it draws in pixels after resetting the transform, so the outline and rings keep the same size at any zoom.

The item stores the members, the hull and the bounds. It also exposes the hull in scene coordinates, so the view can centre on the group. The view's selectGroup probably hides the single ring and the join line, and setNetwork and selectJunction delete the group item. A test should check that the hull drops duplicate and collinear corners, that two members give a two-point hull, and that one member gives a single point.